When a sample file rewrite fails and the old file cannot take its name back by rename (as on a failing disk), the code today can leave new samples in place that the object's inputs do not describe. Sometimes it drops the old file entirely. We want the old samples brought back whole. Where that is impossible, the object should have no samples rather than mismatched ones, and the old file should be kept.

Today lib_wv_aside_t::put_back returns false when the rename of the old file back onto the store's name fails. The new content then stays in place and the old file is held aside. The caller in cfg_gen_finish logs the error and then calls drop(), which removes the old file. So the last whole samples are lost, and the file left in place holds samples whose inputs were never taken. take() has a similar gap: when the old file cannot get its name back, it is only held aside. Another rename would meet the same refusal, so I want a fallback that needs no rename onto the store's name at all.

I am adding copy_back. It writes the old file's content into the store's own file, either over the new content or into a new file. Only once that content is whole does it remove the old file. If the copy cannot complete, for example on a full disk, it empties the store rather than leaving part of either content, and the old file stays held. take() will use this path as well. The cfg_gen_finish caller tries put_back, then copy_back, and no longer drops. The CFG_GEN_WRITE_FAILED comment needs updating. The tests should cover fewer and more new samples in place, a name refused even to the new content, and nothing left aside or in scratch afterwards.